When a batch file has a line longer than the text line limit, the window still takes the lines before it and only logs a complaint. A file given with "-x" can then run as a truncated script. Such a file should be refused whole, like an empty or non-text one, so the commands in the window stay. The reader and the fuzz harness should also share one judgement of what the file gives.

Today BatchCtrl::load judges the file in separate steps. openChosenText opens it and checks its first bytes. readBatchFileLines collects the lines and reports a long line through an int out-parameter. batchLinesAreText looks for a NUL. Then the caller decodes the text and counts non-blank lines itself. A long line only adds a log line, and the partial text still replaces the editor. The fuzzer calls the reader and decoder in its own way, so it tests a different path from the window. I'll fold the whole judgement into one function, readBatchFile, which returns a FileYield together with the editor text. The text is set only when the file is taken. The caller then opens with openRegularFile, checks the size, reads, and refuses on yield.givesNothing(). I still need to confirm that givesNothing() and givesNothingWhy cover longLine, since the separate long-line message goes away.

Inside the reader I turn off text mode before peeking at textLookBytes, so the first-bytes check sees the raw bytes the file holds. The checks come in order. A bad start stops at once. A long line ends the reading at the bound. A NUL anywhere means NotText. All-blank lines give no entries. Tests should pin each refusal, and that the fuzz invariant holds: givesNothing() is true exactly when the text is empty.